When the site check sees many URLs in one run, its suggestions can go wrong: a link spelled "index.html" in a folder that only has "Index.html" should still be repaired, and the same link in a folder that really has "index.html" should be left alone, even after a thousand other URLs were checked in between.

SiteCheck seems to remember each URL spelling it has already seen so it can reuse a lookup instead of repeating it. My guess is that these spellings are held in a way that does not survive the table growing. For example, views or pointers may refer into storage that moves when it reallocates or rehashes. The same text "index.html" then resolves against stale data once enough new spellings arrive. So the second document's "index.html" may get the answer meant for the first, or the first one's entry may be corrupted. I still need to read the code to confirm where the spellings live.

The fix I prefer is to give each remembered spelling stable storage, either a node-based container or owned strings as keys, so growth cannot disturb earlier entries. Reserving a fixed capacity would only hide the problem until a larger site comes along. The test has to force growth. It needs a thousand distinct URLs checked between two documents that share a spelling but have different files on disk. It then pins the exact SuggestedMap: one repair for site/x/p.html and nothing for site/y.